The main window and the code around it read and write station state through globals: link file name, data state, device type, module count. It should work on one station object that it owns and passes along. Then the window, the console and the tests can each hold their own state instead of sharing process-wide values.

Today the main window header declares StationTitleName as a static function, so it can only read global state. FormCreate sets LinkFileName, DataState and the start folder as plain globals. Helpers like ModuleOverviewRows, OverviewForLinkFile, CaptureLinkTable and ReportedStation take no arguments and read the same globals. That coupling is the problem. Two windows, or a test bench next to a window, would overwrite each other's state.

I plan to forward-declare Station and give the window station() accessors, both const and non-const. StationTitleName becomes a const member that reads station(). The StationClient has to be created in the constructor, not in FormCreate, so that LinkHistory and TF_rs232 can be given the station at construction. Every free helper then takes the station explicitly instead of reaching for a second global. The test fixture should reach the window's station rather than its own. Tests should check that the title, overview and undo state follow window->station().